Two test helpers read an image object's raster geometry (rows, columns, orientation, position, pixel spacing) attribute by attribute, and each keeps its own copy of the same loop. The VR builder helper and the MPR plane fixture should share a single implementation so the two cannot drift apart.

Today the VR test helper StoredGeometry(VRBuilder&) pulls the IGXImageObject out of the builder and fills a KyImageParam field by field. The MPRPlanes fixture has a static GeometryOf(GXImageObjectEx*) that does the same: rows, columns, the first three orientation values as rowDir and the next three as colDir, position, and spacing[0]/spacing[1]. The only difference is the order in which the pointers are fetched. Nothing checks that the copies stay identical. I'll put one StoredGeometry(IGXImageObject*) in the shared geometry header, next to PixelPosition and CompareWithLinearVolume, which already work on KyImageParam. That means this header has to include IGXImageObject.h.

The builder overload then just forwards builder.GetImage(). The fixture drops GeometryOf and calls StoredGeometry(plane) at each call site. This relies on GXImageObjectEx* converting to IGXImageObject*, which is probably true and which the compiler will confirm. Giving the new function the same name as the builder overload is deliberate: the argument type picks the overload, so callers read the same either way. Behaviour should not change, so the existing VR and MPR tests covering geometry and resampling are what pin it. They should pass unchanged.